When a file delete has to widen the user's access first, putting the old access list and attributes back depends on the file's name. On rollback this can land on whatever now holds that name. If the moved file cannot be reopened, its list simply stays widened. Restoration should always reach the exact file that was granted, wherever it now lives.

Right now `EnsureAccess()` widens access by name. `Execute` then reopens `path_` with `WRITE_DAC` and compares identities, refusing if the file was replaced in between. `Rollback` restores through `RestoreAccessAt` and `SetFileAttributesW` on `path_` or `temporary_path_`, so by name. `MoveBackMoved` opens the moved file with extra DAC rights, and when `OpenMoved` fails it only logs that the list stays widened. Each name lookup is a chance to reach a different file.

My plan is to have `EnsureAccess` take the entry handle `Execute` already opened and keep it in a new `granted_` member. That handle is opened for attributes only. The access code reopens the file from it whenever it needs to read or write the lists, so `WriteSecurity` no longer falls back to `SetNamedSecurityInfoW`. Owner writes use a handle reopened from the entry as well.

`PutBackGranted()` then needs no argument. The failed-reopen path in `MoveBackMoved`, `Rollback` and the replaced-before-removal path in `Execute` all call it. The destructor closes `granted_`.

Tests should cover three cases. If the file is renamed away and another takes `path_`, the original gets its list and attributes back and the newcomer is untouched. A stranded move still gets its list restored. An owner that was changed is put back.